This test file defines its own byte-building helpers (hex, zeros, ff, text) and its own byte-comparison macro inside an anonymous namespace. Other test files probably need the same helpers and would end up copying them. Make one shared set of byte helpers and comparison support that every test can use. Failure messages should still name the first differing byte or the length mismatch.

The anonymous namespace in this test file currently holds hex, zeros, ff and text. They build expected QByteArrays from a hex string, from a count of zero or 0xFF bytes, or from text padded to a given width. The file also has a sameBytes function and a COMPARE_BYTES macro. When the lengths differ, the message reports both lengths. Otherwise it reports the index of the first differing byte and both values in hex. Everything is file-local, so any other test that needs them has to copy the code, and the copies will drift apart. I'll move the helpers into a shared support header, ByteCompare.h, under a bytes namespace. Tests that want them unqualified can bring them in with using-declarations, which keeps the existing call sites in this file unchanged.

COMPARE_BYTES is a macro built on QVERIFY2, so no namespace in the header scopes it. It cannot be a member of bytes, and it needs QtTest included. sameBytes moves with it, and the macro's reference to it has to be qualified so it still resolves. The behaviour must not change: text still pads to width, and the mismatch message keeps the same format. After the move I need to confirm that this file still compiles and its cases still pass, and that a byte mismatch still produces the same diagnostic.